The app now has a class-set dialog, which makes a set of task variants for a class. The UI tool's snapshot command doesn't capture it. It saves main.png, menu.png, replay.png, check.png and editor.png, so the new dialog never appears in the screenshots we review. The snapshot run should also grab the class-set dialog as classset.png. Its usage text and success message should list that file too.

The snapshot command runs the main window under Xvfb. For each modal it expects, it pushes a script onto dialogs.modalScripts, then triggers the menu action or click that opens it. After "mmCheckYourself" and "mmLastStep", it queues the editor's grab and calls main.mmTaskClick(). The class set now has a menu action, mmClassSet, with a slot mmClassSetClick. I'll follow the same pattern: queue a script that waits 300 ms and grabs the dialog into classset.png, folding the result into saved. Then I fire it with trigger("mmClassSet"), right before the editor step.

Order matters because the scripts are consumed in the order the dialogs are shown. The class-set script has to be queued and triggered before the editor's, or each grab would land on the wrong dialog. I'm assuming the action opens the form through Dialogs' execModal so the script actually runs; that still needs a check. The header comment and the printed success line must both list classset.png. A test run should produce all six files and exit 0.